Paths in messages escape only a hand-picked list of invisible characters. No-break and ideographic spaces, private-use, unassigned code points and noncharacters all print raw, and a combining mark at the start fuses with the quote. Names from documents quoted between backticks get no escaping at all. Both should show every non-printable character unambiguously.

Today `is_non_printable` checks the C0 controls, DEL, the C1 controls, U+2028/2029 and surrogates, plus a twenty-range hand list of format characters in `is_format_character`. That list can't keep up with Unicode. It misses Zs spaces other than U+0020, Co, and Cn including noncharacters like U+FFFF and U+10FFFF. I'd rather drive the decision from a generated range table that names its Unicode version, and do a binary search with `upper_bound`. The printable ASCII range keeps a fast path. Growing the hand list would just drift again.

A combining mark (Grapheme_Extend) is only a problem where it would attach to the opening quote or to the last character of an escape. So I escape it at the start of the text or right after an escape, and let it through after a printed character. "\u0301e\u0301" keeps the second mark.

Document names in backticks need the same escapes, but backslashes and double quotes stay literal. I'll factor the loop with a quoted flag, add `escape_text` for the backtick case, and update the header comment. Tests should pin Zs, Co, Cn, noncharacters, plane-14 Cf, marks after \t, \\ and \u{1}, and plain text that passes through unchanged. The JSON error messages that quote document names probably need a look so they use `escape_text`.